OCR and "extract text" in a document tab keep the event loop running while they wait. During that wait the user can close the tab or the window, and the page container is destroyed while its own command is still on the stack. The tab must be able to tell that a long command is in progress, so it does not close or rebuild the container then. A command must also survive its container disappearing. The waits and the OCR back end should be replaceable so tests stay fast. Pressing Escape in full screen should hand the container back to its tab.

The container's command entry point, DealAction, handles commands 1 to 25. Two of them wait on the event loop: DealOfdOcr and the text wait in GetAllPageText, which DealExtractText and OnCopyDoc use. While the loop spins, anything can happen, including the tab closing or the main window tearing down. The command then carries on with a dangling `this`. The header documents none of this. Nothing lets the tab ask whether a command is pending, and the wait lengths and the OCR back end are probably fixed inside the implementation.

I want two guarantees. First, the container's own code never touches itself after a wait without checking. The caller of DealAction holds the container by QPointer, and each command re-checks after every wait and copies what it needs beforehand. So GetAllPageText returns an empty list when the container went during the wait. Second, the tab can avoid destroying the container in the first place. I am adding IsBusy, backed by a depth counter. A counter rather than a bool, because a long command could start while another is still waiting and the flag must not clear early. A private BusyScope bumps the counter on entry and drops it on exit. It keeps a QPointer to the container, so its destructor does nothing if the container is already gone. Being a nested class, it can reach busyDepth without widening the public surface. DealOfdOcr is refused while another long command of the same container is waiting.

The alternative would be to make OCR modal, or to block closing at the window level. Either freezes the rest of the application for up to many minutes, and neither protects against the window itself going away. Tracking busy state per container, and having the tab defer, is finer-grained. I still need to look at the tab's close path and at the view-type rebuild to make them honour IsBusy.

For tests I am adding CommandWaits: stepMs 100, ocrPolls 6000, textRounds 100 by default, so an OCR run waits at most about ten minutes and the text wait about ten seconds. Tests can shrink these. An OcrManageFactory lets a test inject a fake back end. When no factory is set, the container falls back to GetOcrManage, which I am exposing as a free function next to ShowOcrMessage. ShowOcrMessage shows a box titled "警告" with "OCR识别失败!" followed by the back end's text, so the failure box is built in one place.

Other pieces move with this. OCR opens its result in a new tab and closes this one, so the host's ShowOfdText overload now takes an OFD package rather than plain text. PostCloseView must accept the container itself and close the tab that holds it, and do nothing if the widget has gone by its next tick. Escape in full screen becomes SignalLeaveFullScreen so the tab can take the container back. I am also writing down the behaviours I rely on: the verification box layout, the "\r\n\r\n" separator on copy, ScrollToPage scaling `top` by the page rate, and OpenAttachFile going through OfdDesktopOpen only after the user agrees.

A test should delete the container from a timer during the OCR poll and during the text wait, and assert that nothing crashes. It should check that GetAllPageText returns empty in that case, and that IsBusy is true during the wait and false afterwards. It should also check that a second OCR is refused while one waits, and that the failure message text and title match. Blank pages must be skipped on copy with the right separator, and Escape must emit the signal only in full screen.